When a helpdesk session or CLI command runs, notification SMS messages never go out. No transport is ever installed, so every message is refused with "no SMS transport". Sessions and commands should send SMS through the SMS service configured in the shared settings, so notifications actually reach people.

SendSMS hands each message with a non-blank number to whatever transport SetSmsTransport installed. Until one is installed, it returns kNoSmsTransport. RunAddinSession installs the settings, monitoring and due-date steps, builds the ZFO_M addin, runs the loop and shuts down, but it never installs a transport. So every notification SMS in a session is refused. The same holds for commands opened through OpenedHelpdesk.

I call InstallSmsTransport from the SMS service header in the session setup, next to the other Install* calls and before the addin connects, so the settings-backed service is in place before any step can send. After disconnection I call SetSmsTransport({}) so nothing keeps pointing at the session's service. OpenedHelpdesk needs the same pairing: install after the global settings load, clear in the destructor. SendSMS's header comment also needs updating to say where the transport gets installed, and that a transport now announces its own failures. A test should check that SendSMS succeeds during a session and returns kNoSmsTransport again after shutdown.